When a launch (our own, or one handed over from a second start) names paths, the ones the launch could not check in time are treated like dropped items. A mistyped name or a non-video file among them is only logged, and the user never learns it was not opened. Every launched path the import does not open should end up in the same "not opened" alert as the rest, together with the reason, once its disk has answered. Checking the disk must not block the window's thread, and a session replaced in the meantime must not take the items.

Right now `importPendingPaths` hands the launched URLs to the content view's dropped-URL import, which ends in `importDroppedItems`. That sorts folders from files off the window's thread, imports folders and video files, and only logs the rest as skipped. That is fine for a drop. For a launch, the command line's up-front check now gives up after a patience limit and leaves unanswered paths in `paths`, so a path that turns out to name nothing, or to be no video file, quietly disappears into a log line.

I want a launch-specific entry point on `StoreIntake`, `importLaunchedItems`, that reuses `sortItems` so the items stay in the session while their disks are asked. It then asks `NotOpenedItems::reason` for each non-folder item and hands the failures to a callback. The sort only answers folder or not, so I have to ask for the reason again. That means disk access, and it must not run on the window's thread, so I run it through `QtConcurrent::run` with a `QFutureWatcher` parented to the intake. The disk was just asked, so it should usually answer at once.

The edge cases shape the design. A session replaced while the reasons are computed must take none of the items, as the sort would not, so I capture `sessionGeneration()` and compare it when the watcher finishes. The reasons come back as a flat list in file order. A separate helper, `importSortedLaunchItems`, walks the sorted pairs with a file index. It imports folders directly and imports a file only when its reason is empty; otherwise it collects `{path, reason}`. The callback may be empty, so I guard it, and the watcher deletes itself later.

Around it, `TriagonApp` switches to `QList<NotOpenedItem>`. It gains a `reportNotOpened` that logs and forwards to the sheets and ignores an empty list or a missing window. The lambda captures `this`, which is acceptable because the intake goes with the window, before the app. `WindowSheets::reportNotOpened` merges by path and updates the reason when one is given. The existing test moves to items with reasons. A new test should pin down that an unanswered missing path later joins the alert, and that a replaced session imports and reports nothing.